The hit-or-miss volume sampler spends most of each draw testing the point against its rows, and it does so densely: every bound row and every constraint row is multiplied across all free variables, even though most bound rows touch only one variable and many constraint rows touch only a few. With many free variables, the per-sample cost grows with rows times variables when it could grow with the number of coefficients that are actually present. The sampler should estimate volumes faster on such regions. It should give exactly the same accept and reject decisions and the same counts as before.

Right now the constructor copies each inequality, restricted to the free variables, into a flat row-major matrix. Bound rows, the ones at index constraint_rows and beyond, go into one matrix, and the earlier rows go into another. Each matrix has its own rhs vector and row count. In Draw, a uniform point is generated in the box and tested first against the bound rows, then against the constraint rows. PassesAll does a full dot product of width free_count for every row and stops at the first row whose sum exceeds its rhs. Most of those multiplications are by zero, because a bound row typically holds a single non-zero coefficient.

I want to keep only the non-zero coefficients, using a compressed-row layout. For each group that means a start offset array with one more entry than there are rows, the free-variable index for each entry, the value, and the rhs. A small SparseRows struct can hold these, with Count() read from rhs.size(), so the separate row counters go away. PassesAll becomes a static member taking the struct, since it needs the private type. That is also why it moves out of the anonymous namespace. I considered a special path for single-variable bound rows that compares x directly against a per-variable limit. It would be faster for bounds, but it needs division by the coefficient, care with its sign, and a separate code path. It would also do nothing for sparse constraint rows. The general sparse form covers both groups with one loop.

Correctness depends on the sums being unchanged. Skipping terms where a == 0 drops only additions of exactly zero, or of a signed zero, and the sum starts at 0. One difference: if a coordinate were infinite or NaN, 0 times x would give NaN in the dense version. Coordinates are lower plus a fraction of width, so they should be finite, but that is probably worth a quick check. The order of the remaining additions is the same as in the dense loop. An all-zero row gets an empty range and is compared as 0 <= b, the same as before. A group with no rows passes trivially.

The header needs matching edits: the struct, the static declaration, and removal of the old matrices and counters. A test should run a fixed-seed sampler over a region that mixes dense and sparse constraints, including a row with all zeros, and check that samples_, inside_bounds_ and inside_all_ match the values expected from the dense evaluation. It should also cover boundary points that lie exactly on a row and still count as passing.